`show NUMBER` prints a card only as plain text. It does not say who made each record, and it does not say what the card's next tap would do at each reader. Scripts need the same report as JSON or CSV, as `list` already gives. People need to see which balance changes the office's log accounts for. A refused card must still be reported in every format.

Today `showCard(int dir, const char* number)` prints the records and the state in text only. The command line has a `listOptions` reader that takes `--format FORMAT` or `--format=FORMAT` but refuses every operand and names only "list" in its messages. So `show` cannot take a format. I will make that reader general, taking the command name and an optional operand vector. Then `show` can collect its NUMBER beside the format, and `list` keeps refusing operands by passing null. `isOption` has to move above the reader so that a negative number still counts as an operand. The header's `showCard` gets a `const std::string& format` parameter.

The show code itself has to mark each record with its maker. That is the issue for the first two records, a reader's tap, or the office with the line of Reader_txt/Topup.txt that tells it. When no line tells it, the record says "balance changed with no office line". The state must also give the next tap's effect at each reader. Tests should cover `show N --format json` and `--format=csv`, and an unknown option or format for show. They should also check that a refused card returns the refused status in json and csv as well as in text.